The human-press table in the HeapBout tests has two problems. It re-checks a CPU-card press during the human's attack, even though the attack step appears to be shared with MoverBout and is probably covered by its tests. One comment also says the human defends again after taking three heap cards, while the row expects the CPU to defend. The table should cover only what this bout adds, and its comments should match the expected states.

In HeapBout.HumanPresses, the first attack row sends a "cpu" press during stHumanAttacks and expects nothing to happen. The attack behaviour seems to be shared with MoverBout, so a MoverBout test probably already pins which presses are no-ops. I still need to check that. If it holds, this row is duplicate coverage and will drift if the shared attack changes. I'll drop it and keep the "9S" row, which shows that an own card attacks and leads to stCpuDefends. I'll also rewrite that row's comment to say other presses belong to MoverBout's tests. I won't add more no-op cases here, because they would only widen the duplication.

The comment above the take-three row is wrong, not the data. Pressing "7D" on a four-card heap leaves one card. The row expects stCpuDefends with "7D" on the heap, so the CPU has to beat the new top card. The old wording said "the human defends again", so I'll fix the comment and leave the expectation as it is. The remaining rows still pin the rules this bout adds: defending only with a beating card, taking three from any heap position, and taking everything when two or fewer cards remain.